In realtime mode, a run records a station as silent as soon as its service answers with nothing newer than the line's last stored reading. Later runs then ask such a station only for the run's own window. When a whole service has a bad day, though, every one of its stations gets written into the silent record, even though the service is far more likely at fault than all of its stations together. The run should record silent stations only when their service showed it was working. Refused logins, refused keys and request timeouts should also stop counting as a service having answered.

Right now `noteLineOutcome` writes a station into `c.Silent` and sets `SilentChanged` at the moment a line ends. It does that when the line was answered, its held reading lies before the run's own window, and the station is not already known. `keepSilentLines` later saves whatever has built up. So each line is judged alone. If a service returns empty replies for every station, the run marks all of them silent. The next run then asks too little for each of them, and a real outage is not caught up until each station reports again.

I want to hold the findings until the end of the run and judge each service as a whole. In `noteLineOutcome` I look up the service through `serviceOf` and key it by its `routine`, using an empty string when there is none. I count the lines it answered (`LinesJudged`) and the lines it served readings to (`LinesServed`). Candidates go into `FoundSilent` under that service instead of straight into `Silent`. The `HeldReading == 0` early return has to move below the counting, so that lines with no held reading still count toward their service. The realtime and `AgainLine` returns stay ahead of the counting. At the end, `keepSilentLines` moves a service's candidates into `Silent` and sets `SilentChanged`, except when that service served no line and answered more than one. A service with only one line keeps its finding, since there is nothing to compare it against. I clear `FoundSilent` afterwards.

Alongside this, `answered()` in the download failure type stops treating 401, 403, 407 and 408 as an answer, because they say nothing about the station. The `LastStored` key also moves into a shared `storedSeriesKey` helper. Tests should cover three cases. Several lines of one service all get nothing: no station is recorded. One line gets nothing while a sibling line is served: it is recorded. A lone line on its own service: recorded. I also want to keep the existing dead-station test passing, where another line on another service keeps reporting.